Applying a formula has two problems. First, if the formula history file cannot be written, the error escapes the formula tool even though the waveform edit has already been made. Instead the user should be told, and the edit should stay. Second, a formula that leaves the waveform exactly as it was still counts as a change. It should not, while its expression should still be saved to the history.

Today TFormulaTool::Run evaluates the expression into result and always calls FReplace. Then, if a history file is set, it calls formula::Remember. RunOnFrames assigns frames and then calls Remember the same way. If Remember throws, for example because the file can't be written, the exception escapes after the edit is already in place. So the user ends up with a modified waveform plus an unhandled error path. The grid and snap menu handlers are being changed in the same spirit: a settings write failure is reported through Application's guard and no longer stops the redraw.

I'll add a file-local Remember wrapper. It skips an empty file name, catches std::exception and passes it to Application->ShowException. I'm not using Application->Guard around the whole Run, because that would still put FReplace inside the failure scope and blur which step failed. In Run I also compare result with before and call FReplace only when they differ. An identity formula therefore records no change, but the expression is still remembered. A test should check three things: an unwritable history shows the error and keeps the edit, an identity expression leaves the waveform untouched and is added to the history, and RunOnFrames still returns true when saving fails.